The fixed-size block writers, put_data_block and put_extended_data_block, refuse only when the header on disk asks for a longer payload or extension area than the caller was told. If another process sets a shorter payload length through put_measure_info, or a shorter extension area through put_info, before the first block, the writer goes ahead and quietly stores the caller's block cut short. These writers should write exactly the lengths their caller was told, and refuse any other length, longer or shorter, with QWFILE_OVERFLOW, leaving the file unchanged. The caller then asks again with get_data_info or a validator and sizes its buffers by the answer.

Right now put_fixed_block checks the header's data_block_length against `seen`, the length the caller was told, with a greater-than test. It does the same for the extension area, comparing `ext > seen_ext` when info_buffer is given. A longer length gets caught, because writing it would read past the caller's buffer. A shorter one passes, and the writer copies only the first `length` bytes of a buffer that holds a whole block, so the stored block is cut. The same gap applies to the extension area when the caller supplies one.

The cause is that the check treats the told length as an upper bound. It should treat it as the exact size of what the caller holds. A caller that was told 256 bytes fills 256 bytes, and storing 128 of them is a silent loss, not a smaller valid write. So I will turn both comparisons into inequality tests: `length != seen` for the payload, and `ext != seen_ext` when info_buffer is non-null. The separate test `length > fixed_length(f)` for the non-extended case stays as it is, since it guards against a long block outgrowing the fixed-size block the buffer holds.

I considered an alternative: on a shorter length, write the told length and rewrite the header. That would undo another writer's deliberate setup, and the header is shared state. Refusing and making the caller ask again matches how the longer case already works. When no info_buffer is given, the area is written as zeros of the header's length, so a changed area only matters when the caller gives one. The refusal has to stay conditional on info_buffer. Otherwise put_data_block and put_extended_data_block without an area would refuse needlessly.

There are edge cases to cover. The same length must still pass. The extension area the caller gives can differ either way. A put_extended_data_block without an area must still succeed when only the area changed. An object's own long block raising the length is described in the header as taken, and I should check that the `seen` bookkeeping still equals the header in that path, so the stricter test does not break it. The documentation in the header, both the Buffers section and the comments on put_data_block and put_extended_data_block, needs to say "other than" instead of "longer than".

The test should make a data file with a 256-byte payload and a 12-byte area, then close it. In a child process it should reopen the file and call put_measure_info with a longer, equal or shorter payload, for an area change after calling put_info with another bin identifier plus put_body. The parent refreshes its count with get_data_info, snapshots the file bytes, and calls each of the three writers with buffers of the told sizes.

When the lengths differ (a different payload, or a different area with the area given), the writer must return 0 with QWFILE_OVERFLOW and the file must be byte-identical to the snapshot. Otherwise it must return a positive end and store exactly one numbered block. Running every combination of change and writer pins down both the refusal and the cases that must stay unaffected.